When a question is asked about points rather than a whole polygon, the kernel builds every one of B's host points up front, even though the walk usually touches only a few. For a large B this is slow and wasteful. Near-crossing tests that land exactly on an edge's end also still go out to the host, which costs another call. I want B's host points made only when a step actually needs them. I also want a point sitting exactly on an edge end settled without asking the host. Answers must stay exactly what the host would give.

Today NumbersKernel builds B through b_points(context), which returns the whole array. Both host() and value() call it the first time a B point is needed, with host_b set to Qundef until then. A Known carries only the kernel's numbers and the host's VALUE. When certain::strictly_between cannot decide, strictly_inside_known passes straight to the host's strictly_inside. So one knife-edge step on a point question forces all of B into existence, and every undecided step costs a host call.

For the making, I'll switch to a per-index callback, b_point(context, i), together with b_size. b_value fills host_b one slot at a time. It starts host_b as an empty array, stores each point as it is made, and treats a nil slot as not yet made. The polygon path keeps its ready-made host_b, so b_value returns rb_ary_entry directly when b_point is unset. host() still needs the full HostKernel, so it makes every index when b_point is set, but that only happens for a polygon question. overlap_of_points has to pass host.b_point and m instead of b_points. The other side that supplies this callback needs to change to match.

For the knife edge, the host's strictly_inside takes the direction from x to an end. At the end itself that vector is zero, so its dot product is zero and never reaches the -0.999999 the test needs. The host therefore answers false there. If x's numbers equal the host's own numbers for a or b exactly, I can return false without the call. It must be the host's numbers for the end, not the kernel's. For a point question, B's kernel numbers may not be bit-identical to what the host's point reads back. So each Known now carries pointers into per-tag host_at and host_read arrays, where 0 means unread, 1 read and 2 unreadable. For points the kernel already read from the host (A, and B in the polygon path), the host numbers are just numbers[tag], marked read. For B points made one by one, exactly_at reads the end lazily with read_host_point from the value that known() has already made. If the read fails, it never counts as a match.

The arrays are sized in known() on first use from sizes[tag]. Both kernels in overlap_by_numbers must set sizes, including the reversed one, where A and B swap.

There are edge cases. If x's numbers are NaN, exactly_at returns false before touching e at all. A point from host_lines_meet gets host_at pointing at its own at, and host_read set to null. That is fine only because such a point appears as x, never as an end. Passing one as e would dereference null, so I should check the call sites hold to that. The order b then a in strictly_inside_known is arbitrary. Either match gives false.

Tests should pin down that point questions give the same answers as before, including cases where a crossing point falls exactly on an edge end or on a vertex of B. They should also show that a point question makes only the B points it names, or touches at a knife edge, rather than all of B. A polygon question should still make all of B and be unchanged in result, in both directions of the reversed walk.